The logic that builds one demo database (fresh file under the installation, schema section loaded, demo rows filled in with the installation path substituted for {INSTALLAZIONE}) lives only inside the demo builder program. Tests that need the same demo layout cannot reuse it and would have to copy it. Make it a shared schema helper so the demo builder and the tests lay out the demo identically.

Today the demo builder has a file-local CreaDatabase taking a QDir, a relative path and a section. It removes any old file, makes the parent directories, calls schema::CreaDatabase with the demo's schema.sql, and reads the section's rows from dati.sql. In those rows it replaces {INSTALLAZIONE} with the installation's absolute path plus a slash, with single quotes doubled so the SQL literal stays valid. It then opens the database as SYSDBA and runs the rows. It depends on the builder's own DirectoryDemo, which is why it can't be shared as it stands. I'll move it into the schema namespace as CreaDatabaseDemo. The demo directory becomes a parameter and the installation is passed as a QString, so callers need no QDir. This needs QDir and QFileInfo includes there and a declaration in the header.

The builder's three calls (user.fdb, archivi/demo, archivi/beta) switch to the new helper with DirectoryDemo, and its fb/Database.h include goes away. The behaviour should be identical, including the quote doubling. The second company's archive implies an apostrophe can turn up in demo data, and a path containing one must still work. A test should build a database from an installation directory containing an apostrophe and check that the stored paths come back with that directory as a prefix.